Several device and job classes each keep their own integer status plus error text and reset or set the two by hand, which invites drift between code and message. I want one shared way to hold a call's result so every class reports Status and ErrorText consistently.

Today this class, like the CD writer, the recorder, the player and the audio file classes, stores an int status_ and a QString errorText_ side by side. Status() and ErrorText() just return them. Elsewhere the pair is written by private fail() helpers or by paired assignments and clears, and any path that touches one field and forgets the other leaves a stale message or code. The audio file class was worse: an atomic status alongside a mutex-guarded text, so the two could be read out of step.

I'm folding the pair into a single CallStatus member and keeping the public Status() and ErrorText() signatures unchanged, so callers don't move. Here that means only the header include, the member and the two accessors change. Whatever in the .cpp assigns status_ or errorText_ directly probably still needs a look and has to go through set() or clear() instead. A test should check that a success after a failure returns code 0 with empty text.